Search and address lists now fetch up to a thousand rows with the query, so short results could be read in a single trip. But that means many more rows would be added before the list first paints. Short results should appear whole and at once, while long ones still show their first screen promptly and then fill in.

Today `FillFromRows` and the search window's `FillResultList` add `rs.ReadyRows()` rows before the first paint, then hand the rest to `FillInSlices`. With `kFirstRows` at 100, that was one screenful. Raising the recordset's first read to a thousand rows changes this: a long result would push a thousand rows into the list before anything shows. I keep the slice size apart from the read size with a shared helper. When `StillReading()` says rows remain, the first slice is the smaller of a screenful and what is ready. When the whole result was read, the first slice is everything, so `slice` returns false and the list simply flushes with no sliced fill and no `OnReuse` hook. The helper is a template so both callers can use it with their recordset.

Existing tests seed 400 parties, which would now be read whole and never slice. I raise them to 1,200, and `OTHER` ids move to 2001 so they stay clear of the parties. The retype "RTY 0" probably matches fewer than a thousand rows, so it needs a broader pattern such as "ARTY". Tests should pin that a long result still starts `Filling()` and ends complete and in order.